The chart marks (amplitude maximum and band, and the step marks) are now computed from the filter coefficients on every apply, but nothing measures what that costs. I want their cost timed alongside the other apply benchmarks, for a typical filter, a narrow resonance and the slowest near-unit-circle case, so regressions in the apply path show up.

This benchmark file times the apply path, including applying all four responses and computing the amplitude into a ResponseBuffer, but not the marks. MarkAmplitude now takes FilterCoefficients rather than a sampled buffer, and MarkStep follows the step response, so their cost depends on the filter. A pole very close to z = 1 is probably the worst case, because the step never settles and is followed for the whole horizon before the search gives up. A narrow resonance (pole radius about 0.9916) stresses the amplitude search differently.

I use one benchmark with DenseRange(0, 2) over a small array of coefficient sets rather than three copies of the loop. The sets are kStartSet, the explicit resonant pair, and the a1/a2 that CrossFromPixels(116, -56) gives, which is the pole 6e-8 inside z = 1. I pick the set outside the timed loop. In the loop I call MarkAmplitude(c) and MarkStep(c, 90) and wrap both in DoNotOptimize so neither call is dropped. The unit is microseconds, matching the neighbouring benchmarks, and the file needs the chart_marks header. Correctness belongs in the marks table tests, not here.